Every block read builds its metadata document from scratch: the template resource is parsed and filled for each block, and a page has hundreds of blocks. The output must stay as it is now but cost much less per block. The calls for error text and for the supported and current settings strings should appear in the function trace like other entry points. In the second binding mode, a sensor poll should reload a command driver that the binding was asked to reload. The plain binding should keep polling the driver it has.

GenerateMetaData already caches the stream description in m_LastStream and rereads it only when the settings, source or side change. It still parses the template with ParseXML and writes every value through SetValueInt and SetValue on each call. Those values are EstimateLength, page, image, side, LineOffset, NumberOfLines and the rest. I will extend that cache so that rendering happens once per run of blocks with the same settings, source and side. RenderMetadata writes the stream's values into the template and puts a placeholder "0" at each per-block path, using a table of block values that records whether each one is required. It stores the result in the StreamDescription as two rendered texts, one plain and one with PageWasBlank added. Each block then only puts its numbers into that text. Caching the parsed document would not be enough, because it still means setting nodes and serialising for every block. The required flags keep today's rule: the page number is informative and may be missing, while the others fail with their existing log text.

GetLastErrorString has to stop being const because the trace start takes the object itself. The accessors get wrapped in Traced. ReloadBinding gets a declaration here so the sensor poll can reload a pending driver when the binding mode asks for it. Tests should check that the metadata of consecutive blocks matches what the old per-block build gave, including blank pages. They should also check that a poll reloads the driver in mode 1 but not in mode 0.